Nothing checks that writing pages to a TIFF file leaves those pages' pixels as they were. This matters because the horizontal predictor and the 1-bit inversion could easily be applied to the caller's rows in place. Callers reuse pages after saving them, so a write must never alter their pixels or alpha. This should hold for every pixel format and every compression choice.

The TIFF writer transforms row data before encoding. For LZW and Deflate it can apply a horizontal differencing predictor, and 1-bit pages may need their bits inverted to match the photometric interpretation. The comment I want to pin is that both of these work on copies of the rows. If either ever runs on the page buffer itself, saving a page silently corrupts the caller's image. Writing the same page twice would then show it, because the second write starts from already-differenced data. Existing tests only look at the file that is produced, so nothing catches damage to the source page.

I'm adding a test that builds two identical pages for ox1g, ox8g, ox24RGB and ox48RGB. The ox24RGB case carries an alpha channel. The test writes one page repeatedly with uncompressed, LZW, Deflate and PackBits, and after each write compares it against the untouched twin with SamePixels. For the RGB-with-alpha case it also compares every alpha row. Reusing the same page across all four choices catches damage that builds up over several writes. I'm putting it in its own anonymous namespace at the end of the file.